Reading a firmware file in Intel HEX form is slower than it should be. A full image is about 12 MB of text, and every record line goes through the whole chain of separate checks, each of which reads the line again character by character. Loading an image should take only milliseconds, because the tool reads whole images routinely. Almost every line of a real file is a valid record, so valid lines should be read quickly. Lines with a fault must still be rejected with exactly the same messages as today, since users rely on those messages to find the problem.

Today `ParseHexRecord` runs the checks in a fixed order. First `RequireRecordForm` looks at the line's shape. Then `ReadByte` pulls out the length byte. `RequireLengthMatchesLine` compares that length with the line, and the type and checksum checks come after. Each check decodes hex digits through `DigitValue` with its own index arithmetic, and some of them walk the line again. That layout is good for error messages: each fault is named by the check that catches it. But it is wasteful for the common case, where every check passes.

I don't want to reorder or merge those checks. Their order decides which message a broken line gets, and changing it would quietly change what users see. Instead I'll put a fast reader in front of them. It decodes the whole line in one pass and accepts the record only if everything is sound. On any doubt it returns false, and the existing checks run unchanged and produce the same message they do now. The fast reader therefore never has to decide which fault to report.

For the decoding, I'll build a table indexed by two character codes, 65,536 entries of `int16_t`. Each entry holds the byte value of the pair, or -1 if either character is not a digit according to `kDigitValues`. The table is a function-local static, so it is built once. In the loop I OR every pair value together. A single non-digit anywhere makes the result negative, so the loop needs no branch per byte. The stored byte for a bad pair is garbage, but that doesn't matter because the whole record is discarded. I also accumulate the byte sum as I go, so the checksum test is just whether the low eight bits are zero.

The line is rejected before decoding in four cases:
- it is shorter than `kShortestRecordLine`,
- it is longer than `kLongestRecordLine`,
- it has an even length, meaning the start code is not followed by whole pairs,
- it does not begin with `kStartCode`.

The length bound also keeps the byte count within the local buffer. After decoding, the byte count must equal `kDataBytes` plus the length plus one checksum byte. The type must not exceed `kLastRecordType`, and where `RuleFor` gives a required length, the length must match it. The address is read high byte first. The data is then copied into the record, which is the same place the slow path fills.

Tests should check that for valid lines of every record type, the fast reader and the slow path return the same record. That includes an empty data record and the longest allowed line. They should also check that the error messages for faulty lines stay exactly as they are now. The faulty lines to cover are: a non-digit in each position (including inside the checksum pair), an even-length line, a missing start code, a bad checksum, a length byte that disagrees with the line, an unknown type, and a type whose fixed length is wrong.